The benchmark for submission filtering and naming times 50,000 links through the whole post-walk pipeline, including the "Already exists" check against a folder on disk. Because of that, the single number it reports mixes file-system cost with the program's own work. We need a way to see how much time each one takes, so that optimisation effort goes to the right place.

Right now SubmissionFiltersAndNaming runs one configuration. For every link that passes the filters, it builds the path from planDownloadFolder and MakeFileName and then calls FileSystem::FileExists. It also checks that exactly Submissions / 10 files were found, because the prepared folder holds every tenth file. The millisecond figure therefore includes the stat calls, and I can't tell whether a slowdown is ours or the disk's. I'll keep one benchmark function and parameterise it with a benchmark argument, named so the two runs are easy to tell apart in the output: one run with the disk check and one without. I won't copy the function, because the setup and the rest of the per-link work have to stay identical for the subtraction to mean anything.

When the check is off, I still need something that depends on the built path, so the compiler can't drop the path construction. Testing path.isEmpty() is cheap and consumes the string. A well-formed path is never empty, so in that mode nothing should count as existing. The sanity check then has to expect Submissions / 10 with the check on and 0 with it off. The existing error message is reused for a miscount in either mode. The header comment should also say the benchmark is timed twice and why.